When the proxy accepts a new connection, the loop that handles traffic on existing pairs can act on the new pair in the same iteration. It then reads readiness results that were never polled for that pair. The new pair should only be serviced once a poll has actually watched it.

In Proxy::Run, each iteration polls into `polled`. Index 0 is the listener and index 1 is probably the wake pipe. Each pair p takes slots 2 + 2*p and 2 + 2*p + 1. If the listener has POLLIN, a new Pair is accepted and probably appended to `pairs`. The service loop then iterates up to `pairs.size()`, so the new pair's index reaches past the entries this poll filled in. Depending on how `polled` is sized, that is a stale revents value or an out-of-range read, and the proxy could shuttle data or tear down a pair based on it.

My fix is to record the pair count as `watched` before the accept block and bound the loop by it. The new pair then waits for the next poll. That matches the comment I am adding and needs no reordering of accept versus servicing. If `finish` or an ended pair removes entries while the loop runs, `watched` could exceed the live count, so I still need to check how removal inside the loop works. A test should accept a client while another pair is active and check that the new pair is not acted on before it has been polled.